A new copy of the game can wrongly decide that the seat is still held, and so refuse to take it back after the old copy ends. This happens when the old process has ended but has not yet been reaped (a zombie), or when the system has given its pid to some unrelated program. The check should only count a holder that is really still running. Separately, a catch-up can claim a step far beyond what its match can have run since it began. Hosts and observers should reject such a catch-up before spending time rebuilding to it.

Today `SeatHolderRuns` trusts `kill(pid, 0)`. If the seat's pid is positive, is not our own, and the call succeeds or fails with `EPERM`, the holder counts as running. A zombie still answers that probe, and so does whatever process later takes the same number. In both cases a restarted copy sees a live holder and will not take its seat. The seat file records only the pid (header, host, port, seed, date, token, pid), so nothing tells the old process apart from a newcomer that reuses its number.

I plan to record the holder's start time next to its pid and check the process state. Both come from `/proc/PID/stat`. The third field is the state letter and the twenty-second is the start time in clock ticks since boot. A new process on a reused pid cannot share that start time. The process name sits in brackets and may contain spaces or ')', so the parser has to begin after the last ')'. I read at most 1024 bytes, which is probably enough.

`WriteSeat` writes a `started` line after `pid` only when our own stat can be read. `ReadSeat` treats a missing or mislabelled `started` line as 0, so older seat files still load and skip the comparison. When `/proc` cannot be read at all, the answer from `kill` stands as before. Otherwise the holder runs only if its state is not 'Z' or 'X' and the start time matches, or none was recorded. I prefer this to comparing the command line: the command line is exactly what a second copy shares. A file lock would change how seats work far more than one added line does.

For the catch-up bound I need the most steps a match can have run given its date. It is the elapsed seconds, floored at zero, plus a minute of slack for clocks that differ. That is multiplied by 1000 and divided by a 16 ms step, then capped at `Net::MAX_STEP`. The helper sits here because the seat file already owns the match date. Its step constant has to stay equal to the session's `STEP_MS`, which means keeping a duplicate in step by hand.

The session calls this helper before accepting a catch-up, which also checks the seed, the date and the input delay. The observer calls it too and also refuses a date of zero. The header needs the new `started` field and both declarations.

Tests should cover these cases:
- A seat file round-trips both with and without a `started` line.
- Our own pid parses with a nonzero start time.
- A name containing ')' and spaces parses correctly.
- A recorded start time that does not match makes the holder "not running".
- An unreaped child that has exited reads as not running.
- `MostStepsSince` gives 3750 when the date equals now, and the same for a date in the future.
- Very old dates clamp to `MAX_STEP`.